The reset-one test for a comment record held by the door only checks, after the stop with error 70, that nothing is left locked once every file is closed. That would hide a run that keeps its own record locks until close. I want the test to show that no lock is left even before files are closed. I also want the includes, using-declarations and long lines brought into the project's usual formatting.

In StopsAtACommentTheDoorHolds, a LockHolder child holds bytes 2*804 to 3*804 of KESMER.CMT, and the test expects a FatalError keyed to err::kPermissionDenied. After the catch it calls files_.closeAll() and only then checks door.othersHoldLock() and the unchanged file contents. Closing the files would drop any lock our process still held. So the current order cannot tell a correct run from one that leaks its per-record locks on the way out. The sibling reset-all test for a user record gets the same extra check, with a comment that each record's lock goes with its write. I'm mirroring it here so the two tests pin the same rule. I also want the reset-all tests looked at as a pair with this one.

I'm keeping the check after closeAll and adding one before it, not moving the existing one. The first proves that nothing lingers at the point of failure. The second still covers what the report does before ending the program. The rest is formatting only: gtest moves ahead of algorithm, diskName goes after directoryNames, and the comments vector fits on one line. None of it changes behaviour.